Each queued outgoing frame carries its kind (health check, lamp or other) alongside a ticket, and the "frame has left" handling checks both. The tickets alone already identify which frame is the pending health check and which is the lamp frame, so the stored kind is redundant. The outgoing queue and that handling should rely on tickets only, with behaviour unchanged.

Right now `IPSend` pushes an `Outgoing` entry holding the frame, its `FrameKind`, a fresh ticket from `++m_lastTicket` and the hand-over time. It also records that ticket in `m_healthCheckToLeave` or `m_lampFrameToLeave`, depending on the kind. When `sendDueFrame` transmits the head of the queue, it calls `frameLeft(next.kind, next.ticket)`. `frameLeft` then requires both the kind and the ticket to match before it clears the lamp marker and stamps `m_lampSentAt`, or clears the health marker and possibly restarts T2. Tickets only ever increase and each one is recorded in at most one marker, so a matching ticket already implies the kind. The kind test adds nothing. The header comment already says the two are told apart by their tickets. I'm also changing that comment to say "the spacing" instead of a hardcoded 20 ms.

I'm dropping `kind` from `Outgoing` and from `frameLeft`'s signature, and comparing tickets only. `IPSend` still needs its `kind` parameter, because that is what sets the markers. When a marker is reset, the comparison should simply be false; that is probably how the optional-style members behave, but it is worth confirming. Tests should cover three cases. A health check superseded by a later one restarts T2 only when the latest one leaves. `m_lampSentAt` changes only when the lamp frame leaves. Plain frames touch neither marker.